The amount parser accepts only the "€" sign before or after the figure. Fee columns in members' spreadsheets often read "25 euro" or "EUR 30", and those cells should count as amounts, so that importing them as that year's payments records them.

Right now `parse` strips every whitespace character, then drops a single leading "€" or, failing that, a trailing one. Anything else left in the text reaches the numeric checks and fails. The import can now turn a "Quota 2026" column into fee payments. There, a cell written as "25 euro" would be skipped as no amount, even though the member plainly paid. I want the same one-time removal to accept "€", "euro" and "eur", ignoring case, at either end.

The order of the candidates matters. "euro" has to be tried before "eur", or a leading "euro" would leave a stray "o" behind. Since spaces are already stripped, "25 euro" becomes "25euro" and works. I stop after the first match, so only one currency mark is removed, as before. Text like "non pagata" must still come back as a problem. Tests should cover "25 euro" giving 2500 cents, an upper-case "EUR" in front, and a bare "€".